Parsing the register's answer to "a/" produces its own identification record, with field names that differ from the register identity the session stores, so callers have to convert between the two. Parsing should give the register identity directly, so there is one shape and one set of names for this data.

Right now ParseIdentification returns an Identification with serialNumber, number, field and firmware. Its identity() helper maps these onto RegisterIdentity's sn, num, campo and fw. Startup::tryConnect checks id.serialNumber for emptiness, builds panel 3 from field and serial, shows firmware in panel 4, and calls id.identity() for setIdentity. So the same four values exist under two sets of names, and a mismatch in that mapping would slip by quietly. I will drop the struct and have ParseIdentification return RegisterIdentity itself. I will include its header explicitly rather than rely on it coming in through PcConfig.h. Keeping the struct and only renaming its members would still leave the extra conversion step.

Startup then reads id.sn, id.campo and id.fw and passes id straight to setIdentity. The header comment will say field 1 is the serial number, trimmed. I need to check that the parser really trims it, because the "no serial means not identified" check depends on that. A test should feed a sample answer and confirm that sn, num, campo and fw come from fields 1, 2, 3 and 6. It should also confirm that a padded serial comes back trimmed and a missing one comes back empty.